The meter simulator cannot yet produce a reply that never ends, meaning bytes that keep coming without a line end while the meter ignores whatever it is sent. Client code that has to survive a runaway device needs this case for its tests. The fault should be available on both TCP and serial and should be stoppable on demand, after which the meter answers normally again. Tests should also be able to check that every armed fault has been used up.

Today LineSession::processNext handles one queued line at a time while busy_ is clear. It traces the line, asks the protocol for a reply, and sends it, after a delay if there is one. Every reply is finite, so nothing can model a meter that streams forever. I am adding an endless state to the faults object with three values: off, armed, and streaming. The reply for the next exchange takes the armed fault and moves it to streaming. The protocol then marks that reply as endless, and the session starts a periodic timer that sends chunks of '9' bytes. On each tick streamChunk checks endlessGoesOn. Once stopEndless has been called it stops the timer and calls processNext again, so lines waiting in the queue are handled.

While the stream runs, incoming lines are still traced but get no reply. That matches how a real meter behaves when it is not listening, and it lets the test see "*OPC?" in the trace. The stream sends the next chunk only when txWire_ holds less than one chunk, so a paced serial link does not pile up an unbounded backlog. I also make the mutex mutable so that the const queries can lock it.

The test has to cover both transports. It checks that the received bytes begin with the normal reading followed by nines, that there is no newline, and that everything after the 15-byte prefix is '9'. After the stop, some bytes may still be in flight, so the test drains them, then checks for silence and a working "*OPC?". A new idle() query lets the silence test confirm that armed faults are consumed one exchange at a time.